The UTF-8 checks in this file work but are hard to read and do needless work. The lead-byte classification in sequenciaUtf8 packs several assignments into single comma-joined lines with nested conditionals, so the special bounds for E0, ED, F0 and F4 are easy to misread when reviewing. linhaNaoTexto also formats a hex string for every byte it scans, though it only needs one when it reports a bad byte. I want both functions clearer and cheaper on valid text, with exactly the same results and the same messages as today.

Right now sequenciaUtf8 classifies the lead byte with one-line branches that use the comma operator and ternaries: the three-byte case sets n to 3, sets minimo to 0xA0 for 0xE0 or else 0x80, and sets maximo to 0x9F for 0xED or else 0xBF. The four-byte case does the same with 0x90 for 0xF0 and 0x8F for 0xF4. The "else" arms of those ternaries just restore the values minimo and maximo already start with, so I can give each range a braced block and override a bound only for its special lead byte. The check on b(1) and the loop over the later continuation bytes stay as they are. The accepted sequences don't change: overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4 are still rejected.

In linhaNaoTexto the snprintf into hex runs at the top of every loop pass, before we even know whether the byte is bad. On a long, valid file that is pure waste. I move the formatting into a small local lambda that takes the byte and returns "byte 0x.." as a string, and I call it only on the two failure paths. I prefer this to a free helper function because nothing else in the file needs it, and keeping it local keeps the scope tight. Both messages must come out exactly as before: the control-character case is just the byte text, and the invalid-UTF-8 case adds " is not UTF-8".

A test should pin down that nothing changes. It should accept valid 2-, 3- and 4-byte sequences at their range edges, and reject C0, C1, E0 80, ED A0, F0 80, F4 90 and F5. For linhaNaoTexto it should check the line number and the exact porque text for a stray 0x01, for 0x7F, and for an invalid lead byte on a later line.